When a warp, a loaded save slot, a restored game or a freshly opened menu takes over, the sound the previous mode still had queued keeps playing. That includes its stage music and the cues from its last ticks. It comes out ahead of the new game's music. These transitions should start clean, with only the new mode's sound. A plain screen-to-screen hand-off should still play the sound its last tick queued.

Today `Modes::replace` swaps in the new mode, then takes the old mode's audio and appends it to `pending_audio_`. Every path that installs a mode through `replace` therefore carries the old bytes forward. That covers warps, slot loads, restores, menus and the `change::Replace` branch of `apply`. Only `new_game` avoids this, and it does so with an explicit `(void)mode_->take_audio()` before calling `replace`. The keeping is the wrong default. Most callers of `replace` want a clean start, and the one case that does want the sound kept is a screen handing over through `change::Replace`.

I'll make `replace` drop the old mode along with whatever it still had queued, and move the keeping into the `change::Replace` branch. That branch will exchange `mode_` itself, take the old mode's audio into `pending_audio_`, and then release the old mode. I keep the "Ending" progress-clear and the checkpoint in that branch as they are. With this in place, the special-case discard in `new_game` becomes redundant and I remove it.

Tests need updating. The old `replace` test expected `{0xB0, 0xB1}` and should now get only `{0xB1}` with `pending_audio()` empty. The every-change test should assert that the old mode's `0xA5`/`0xA6` no longer appear. A new case should check that a warp or a slot load, after a game has queued music and a slash cue, delivers only the new game's `current_music`.